The PNG unfiltering code defines its own private Paeth predictor. The same predictor logic is wanted in other places, and separate copies could drift apart. There should be one shared Paeth predictor that the PNG decoder and any other user call. Decoded output must stay byte-for-byte the same as it is now.

Right now the file has a local `paeth(int a, int b, int c)`. It builds pa = |b − c|, pb = |a − c| and pc = |a + b − 2c| with `std::abs`. It returns `a` when pa is no greater than both of the others, otherwise `b` when pb ≤ pc, otherwise `c`. The only caller is the default (Paeth) case of `unfilter_scalar`, which adds the predictor of the left pixel, the pixel above and the upper-left pixel to each byte after the first `lead` bytes. I'm moving the predictor into a shared header, `io/paeth.h`, and calling it as `paeth_predictor`. That way there is one definition and no second copy next to a future SIMD path or another codec.

With the local function gone, `<cstdlib>` was included only for `std::abs`, so that include can go too. I still need to check nothing else in the file uses it. The shared version must keep the exact tie-breaking order, a then b then c, with ≤ comparisons. It must also keep the int arithmetic so the 2c term can't overflow a byte type, because any change there would change decoded pixels. A test should check the predictor against the PNG specification's reference on ties, like a = b = c, and on values at 0 and 255. It should also confirm that the Paeth-filtered rows in existing PNG fixtures still decode to the same bytes.